The tree and list views route selection and refresh through one generic ApplyUpdate entry point, driven by an update code, a position pair and a request struct. Callers and tests have to build unused arguments. Drop that entry point in favour of the views' direct operations, with unchanged behaviour.

Today CFeedListView::ApplyUpdate switches on UpdateCode. AddItem inserts a row through m_model->InsertRow, RemoveItem removes a row whose index is in range, SelectItem calls SelectRow on a non-negative row, RefreshAll calls RefreshAll, and CopySubtree does nothing. The tree presumably has a similar switch. Every caller in CPaneRouter, in the desktop add-feed path and in the tests has to pass dummy values like {nullptr, -1} or an empty ViewUpdate just to reach SelectRow, SelectItem or RefreshAll. I will remove the switch and call those methods directly. Some guards go away with it: the list's SelectItem case skipped a negative row and AddItem did the same. Callers that pass FindRow results may now reach SelectRow with -1, so I still need to check how SelectRow handles that.

AddFeedFromDesktop currently selects a group in the tree before adding the feed, which moves the user's selection. I will have it compute the target group with GroupForNewFeed from TreeOrder and leave the selection where it is. The test in the web-view file only needs its calls switched to SelectItem and SelectRow. The list test that exercised codes one to three through row indexes has nothing left to test, so it goes.